Several engine source files each define their own private constants for NTFS, FAT and exFAT boot-sector field offsets. The total-sector count at 0x28, the MFT cluster at 0x30 and sectors per cluster at 0x0D are among them, and some files use bare numeric offsets. These copies can drift apart, and each reader has to re-derive the on-disk layout. The boot-sector field offsets should live in one shared definition per filesystem, and every file that reads them should use that definition. Behaviour must not change.

In this file the unnamed namespace declares BOOT_TOTAL_SECTORS as 0x28 and BOOT_MFT_CLUSTER as 0x30. FindExisting reads the $MFT starting cluster from the boot sector at the 0x30 offset and rejects it if it is at or beyond the geometry's cluster count. FindUnformat reads the 64-bit total-sector field at 0x28 to bound the chunk scan. Other engine files declare the same offsets under the same names, along with mirror cluster, record size and exFAT fields, and some files still write bare literals such as 0x0D and 0x40.

I am moving the layout into shared headers under engine/layout, one each for the NTFS, FAT and exFAT boot sectors. Here I include the NTFS one, drop the two local constants, and read through NTFS_MFT_CLUSTER and NTFS_TOTAL_SECTORS. I could have kept per-file constants and only checked that they agree. That still leaves duplicates to drift. A shared header makes the shared BPB fields (bytes per sector, sectors per cluster, hidden sectors) one definition for both NTFS and FAT readers.

The values have to stay exactly 0x28 and 0x30, or the volume bounds and $MFT lookup read the wrong field silently. The BOOT_ prefix is no longer used by any file-local constant left in this file, but I still need to check the new header names don't collide with anything in this translation unit. A test should pin each header constant to its documented offset. It should also run FindExisting and FindUnformat on a known NTFS boot sector and check the same record counts and chunk limits as before.